The preview-rendering sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and a few continuation indents and trailing comments are off by a column. This shows up in the render coordinator, the preview engine interface and its develop implementation, the test fake engine, and the render-chain header. Please bring these files back in line with the configured formatter without changing any behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In the coordinator, the wrapping does not match the style the formatter produces. The small `attempt` helper splits its template header and its `catch (...) { return {}; }` block across several lines. The `renderSpotInput` call in `buildPendingDevelop` and the `PendingDevelop` initialiser both break at odd points. The ternary that picks a cached mask or calls `engine_->maskImage` is aligned under the `?`. The continuation parameter of `runRenderJob` sits one column short of the opening parenthesis. Elsewhere the problem runs the other way. The `maskedHistogram` declaration and the `renderSpotInput` call in `ensureBeforeImage` run past the limit. The `// in flight` comment there is out of alignment with its neighbour. The develop engine wraps `precompute` earlier than the limit requires, and breaks `coverageInContentSpace` and `registerToDisplay` at different points than the formatter does.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. I will not hand-tune each line. Instead I run the formatter over every affected file: the coordinator (both translation-unit pieces), the engine interface, `DevelopPreviewEngine`, the render-chain header declaring `renderSpotInput`, and the fake engine in the tests. That way the result matches what the tool produces and cannot drift again on the next save. Fixing only the coordinator would leave the interface and its overrides formatted differently from each other. Declarations such as `maskImage`, `maskedHistogram` and `renderSpotInput` appear in the interface, the implementation and the fake, and they should all wrap the same way.

Everything here has to remain purely lexical. I check that no token moves across a comment and that the signatures are unchanged character for character apart from whitespace. Otherwise the fake's overrides could stop matching. The lambda passed to `registerToDisplay` and the `if` with initializer in `DevelopPreviewEngine::maskImage` change only in how they wrap. The `decode` continuation indent shifts by one column. `attempt` still returns a value-initialised result on any exception.

For verification, there is no new behaviour to test. The existing coordinator tests against the fake engine should build and pass unchanged, since the call order they record ("spotInput" and so on) cannot be affected. If the project has a format check, running it over these files should now report nothing. Running the formatter a second time should be a no-op, which confirms the output is stable.